Images embedded in imported reports are not exposed with their pixels. The RLImage1 element in the sample form should carry its embedded JPEG decoded, at its 224×48 natural size, so that previews and printed pages show the logo instead of an empty box.

The report test already checks label positions and text for the sample form, but nothing checks the image element. The importer probably reads the picture's binary data and then leaves the item's `image` empty, or never decodes the JPEG payload. That would explain a blank box where the logo should be on the page image. I want the item to hold a real QImage. Its dimensions are a cheap, stable proof that decoding happened: an empty or unloaded image reports a null size.

The fix likely belongs where the image stream is extracted. The payload may carry a type prefix before the JPEG bytes, which needs a look. It should be decoded with the built-in JPEG reader, not stored raw for rendering to decode later, so every consumer sees the same image. The test should pin the size, 224 by 48, on page 0's RLImage1. Comparing pixel-by-pixel would be fragile across decoder versions.